On high-density screens the program draws everything at 96-dpi size, so text, bars and grids come out tiny and hard to use. I want the whole interface drawn larger by a whole factor from 1 to 4. The factor should follow the usual desktop signals, with an override variable for users. It should be in effect before any font or window is made, and the --help text should explain how it is chosen.

Right now main sets up the compose subset and the no-bus guard. Then it loads the font cache and prepares tables and fonts while the display starts. Nothing in between decides a screen scale, so every font and window is built at scale 1. Other parts of the code are being taught to multiply their pixel constants and keep stored widths at 96 dpi. Bar item heights, edit caption padding, box widths, scroll bar size and column sizing are among them. All of that depends on the global scale being set once, early, before the first font is rendered or window made. So in main I choose the scale from the environment and set it with gfx::set_screen_scale.

The order of sources is ABONIX_SCALE, then GDK_SCALE, then Xft.dpi divided by 96, and otherwise 1. Fractions round to the nearest whole factor, and the result is clamped to the range 1 to 4. I want this documented in kHelp so users know which variable wins. I also record the chosen scale and its source as a startup step, so a wrong guess can be traced.

The choosing logic goes in its own unit, separate from main, so it can be tested. Tests should cover precedence between the sources, rounding (144 dpi gives 2), clamping, and unset or garbage values falling through to the next source. A scaled bar test at scale 2 should check that the search boxes are twice their 96-dpi widths. It should also check that the stored widths stay at 96 dpi.